Headers across the tree are included by bare or half-qualified names such as "Device.h", "kernel/Process.h" and "broadcast/Radio.h". Which file is meant then depends on each target's include-path list, and the same header is spelled differently in different places. Every include should name its header by one full path from the source root, so that any file reads the same wherever it is built.

This tool, make-channel-list, includes Board.h, Device.h, TsPlayer.h and others by bare name, plus "kernel/Process.h" and "broadcast/Radio.h" with only part of their path. Whether these resolve, and to which file, depends on which directories the build adds to the include search path. Elsewhere the kernel headers are reached as "Process.h" or as "kernel/Process.h" depending on the file. I'm writing every include as a path from the source root instead: platform/kernel, platform/drivers, platform/dshow, platform/vendor, platform/broadcast, dvbt, dvbt/tests and sim. Adding more search directories would not help, because it keeps the ambiguity and invites name clashes between same-named headers.

The other sources have to move the same way in one go, or a header that still uses short names breaks for its includers. After that the build's include directories can probably shrink to just the root, which still needs a look. The real check is that everything compiles with only the root on the include path. The tool's behaviour must not change: it still makes a TV list in mode 1 by default, or radio in mode 2.